Mac virtual key codes in the input tools are written as bare numbers such as 54, 59 or 126, in the key-mapping shortcut, the modifier-tap gesture and their tests. A reader cannot tell which key a number means without a lookup table, and a mistyped code is easy to miss. The code should name each key it means while behaving exactly as it does now.

Today `KeyMappingShortcut::modifierKeyCodes` is a literal set of 54 through 63. `isValid` rejects any key code above 126 and any code in that set, except that `functionKeyCode` is accepted when its flags are zero. `ModifierTapGesture` repeats the same numbers in its supported and default sets and in the `modifierFlag` switch. A single shared header of named Mac key codes (command, rightCommand, shift, capsLock, option, control, their right-hand forms, function, upArrow, k) lets every site name the key it means. I prefer that to a local constant in each file, because otherwise the duplication stays.

The values must map exactly. The 126 bound becomes upArrow, since the ManualTriggerChoice test already shows that 126 displays as "↑". Caps Lock (57) stays in the modifier set but is still missing from the tap gesture's supported set. Membership of each set must not change, and neither may the flags returned. The existing tests should switch to the names and keep passing unchanged in meaning. The isValid bound should stay pinned at 126 inclusive, with 127 rejected.